When the rack refuses a panel edit (for example because an image would be too long or names are unread), the edited configuration stays in the slot table even though it never reached the module. The panel and slot table then disagree with what the hardware holds. A refused change should leave nothing behind. The operator should be told why, and the panel should show the module's real settings again.

At the moment the config-sync code has MarkConfigsSent and SendChangedConfigs. Both walk rows up to the smaller of slots.ModuleCount and kSlotCount. Each record keeps its working Config and ConfigLength next to SentConfig and SentLength. When ApplyEditsToRack comes back refused, nothing puts the working copy back, so the unsent bytes stay in Config. The panel's reload from images would then rebuild the model from those bytes, not from what the module holds. I want a sibling routine that walks the same rows. Where CarriesSentConfig is true and ChangedSinceSent reports a difference, it copies SentConfig back into Config and restores ConfigLength.

Rows that carry no sent config have to be skipped. There is no copy to go back to, and blanking them would lose data. Rows that have not changed are left alone. The panel's refusal path calls this routine before ReloadFromImages. A test should check three things: a changed row with a sent copy goes back byte for byte, its length comes back too, and unsent or unchanged rows stay as they are.